When a table's definition page is damaged but its data pages survive, recovery drops the table. The catalog still names it, and the rows are still on disk, yet nothing is listed and the data is lost. Many files hold another table that stores its rows in exactly the same layout, such as a copy of the table. When such a table exists, the lost one should come back under its catalog name, with its rows as the intact file shows them. The log should say how many tables were recovered this way. When no definition clearly fits, the table should stay unlisted rather than be read through a guess.

Today the catalog pass in `TakeInCatalogRow` drops any row whose id does not resolve to a definition page. That covers `found < 2`, a page past the end, an empty name, a foreign table and a hidden system table. A user table whose definition page was zeroed therefore just disappears. The data pages still name it as their owner, so `PageOwners` can tell which pages were its. What is missing is a way to read those rows. Each row needs a column layout, and the table's own layout is gone.

My plan is to record these lost tables as the catalog is read. A table counts as lost when its id is a real page past the catalog page and below `PageCount`, the name is not empty, and the table is local and not hidden. Later, for each lost table, I gather its data pages and test them against every surviving definition. The engine gets `RowsFittingDefinition`, which checks rows against a definition's column count, variable count, fixed-area size and variable null bits. It returns -1 when nothing could be checked or when more than one row in twenty does not fit. It also counts "odd" fixed values: Singles or Doubles that are denormal, infinite or NaN, and dates outside 100–9999.

One shortcut would be to take the first definition that fits. That is wrong. Several definitions, including unrelated ones with the same physical shape, can all accept the rows. A Long and a Single both occupy four bytes, so a Single layout accepts Long data without complaint. So I group candidates by a layout signature. The signature holds per column the type, whether the column is fixed, the column number, the fixed offset or variable slot, and the fixed length. Definitions that read rows identically collapse into one "way". The way with the fewest odd values wins, and only when no other way ties it. If there is no winner, or there is a tie, the table stays unlisted. I want to avoid inventing data.

The chosen lender goes into `LentDefinitions`, keyed by the lost table's page. `ReadTableDef` then has to load the lender's columns without its indexes. That probably needs a look on the engine side. Lenders that are themselves lent entries, the catalog page and the lost page itself are skipped as candidates. The table is added through the same `CatalogIds`/`TableNames`/`TableList` path as the others and passes through `KeepLastUnlessDuplicate`. The caller logs `kTextLentDefinitions` with the count. `StopRequested` is honoured inside both loops.

Edge cases: a lost table with no owned data pages is skipped. The same page can appear twice in the catalog, so I track which ones are done. In Jet3 and Jet4 the column vectors differ, so the signature is templated over both.

The test should zero the definition page of a real corpus table and rescan. It should then expect the log line with a count of 1 and a row view identical, heading included, to the intact file's. One case should be a file where a Single twin also reads the Long data, so that the odd-value tiebreak is what picks the right way. Another case should be a file whose table has no twin: the table stays unlisted, no lent line is logged, and the scan still finishes with its usual completion message.